The host protocol's byte values are defined again and again. The learn start and stop commands (0xE0 and 0xE2), the channel codes from 0xE3, and the single-zero acknowledgement each appear as private literals in the receive panel, the traffic text, the host simulator, the channel code text and the tests. They can drift apart. All of these places should rely on one shared definition of the protocol.

Right now ReceivePanel has an anonymous namespace with two QByteArrays, learnStartCommand (0xE0) and learnStopCommand (0xE2). startLearning and stopLearning send them through m_link. The traffic text has its own copies, plus the channel range 0xE3 to 0xEA. The simulator has another set, and ChannelCodeText computes 0xE3 + channel - 1 inline. Nothing ties these together. I'll put the byte values, the channel mapping and an acknowledgement check in one protocol header. Every user includes it. The panel then sends protocol::message(protocol::learnStart) or protocol::message(protocol::learnStop). Its local constants go away.

The bytes sent must not change. The panel's tests should still check that the host receives exactly one byte, E2 on stop and E0 on start. Comparing against the shared message is fine as long as the header's values stay 0xE0 and 0xE2. One test file still holds a literal QByteArray(1, '\0') as expected data. That one is acceptable. It also keeps the header honest.